The function that registers child windows still contains unresolved merge conflict markers, so the file does not compile. It should register the batch, location grid, location map and raster map windows and also the single-location windows, so every child window stays available.

installChildWindows currently holds a leftover merge conflict. One side registers four providers, Batch, LocationGrid, LocationMap and RasterMap, each through windows.provide. The other side, marked "guess", calls single::provideSingleWindows(windows). The markers alone break compilation. The two sides don't overlap: one registers four specific windows and the other hands registration of the single-location windows to the single namespace. So the right resolution keeps both and only drops the markers. Picking one side would silently lose either the four windows or the single-location ones, and the user could no longer open them.

I still need to check that provideSingleWindows doesn't register any of the same four ChildWindow ids. provide overwrites slot(id).provider, so an overlap would let the later call quietly replace the earlier provider. I also need to confirm the headers for both the single namespace and the four provider functions are included. A test should check that after installChildWindows each of these windows, plus the single-location ones, has a non-empty provider.